A long freight report run from the command line (thousands of rows into CSV, XLSX or PDF) gives no sign of life until it finishes, so a person at a terminal cannot tell a slow report from a hung one. On a terminal, the command should show how many rows have been read, how many pages written and the elapsed time, updated in place. `--quiet` should silence this, and scripts and pipes should never see it.

Right now writeQueryCsv and writeQueryXlsx loop over the query, count rows and return the total only at the end. The caller has no way to learn anything while they run. I don't want the writers printing to stderr themselves. They are library code used by more than the command, and the rules about terminals, --quiet and throttling to a few updates a second belong in the command. So each writer gets an optional row-progress callback, defaulted to empty so existing callers keep compiling. The PDF export gets a matching per-page hook. Calling a std::function on every row would be wasteful on big exports, so I'll call it every 4096 rows and once more after the loop. That way the last figure is exact, and a report with zero rows still reports 0. When the total is a multiple of 4096 the end call repeats a number, which is harmless.

In the XLSX writer, r counts sheet rows, with the header probably sitting in row 0. So after the increment, the data rows written so far are r − 1, and that is the number to test against the interval and pass on. The test should run the command under script(1) so it has a terminal. It should expect " rows read, " and " pages written, " without --quiet, and no such text with it. A piped run should leave stderr empty.